The INTnrg and INTnrg2 interpolation routines can only run against a whole run State. They take State, write their stop messages into st.out, read the forcing record and the "boxes built" flag from it, and keep their bucket index in the shared interpolation save area. This means the irregular-grid interpolation cannot be called or tested as a plain kernel on arrays the caller owns. I want these routines usable without a run state: the caller supplies the log, the search boxes, the kept switch and the scratch. The State-taking forms must still give identical results and identical stop messages.

Today the nearest-grid code takes State& almost everywhere. grow_window reports a runaway window through no_cell(st), which lists two lines on st.out and calls stop_run(). store_box and load_box read and write st.NRGimn through st.NRG_dy. interpolate reads State too. The bucket index lives in st->saved.get<SaveInterp>().nrg_index. The tests follow that shape. nrg_build_boxes_plain(*st, ...) builds into the state, nrg_point_window takes *st plus the saved index, and stop_log(*st, ...) compares against lines(...). So the search boxes, the log, the record number and the index all come from one object. Nothing can be exercised on a small standalone grid without building a whole state.

The need is to split the kernel from the run wiring. I want the kernel to take an OutUnit& for the log. It should take the intnrg2_i block for the boxes, a small NrgKept struct holding boxes_built, and an NrgScratch holding the NrgIndex. It should also take the record number as a plain argument. The NrgIndex and those two structs move into the INTnrg2 header, so the interpolation save header is no longer needed here. Stops go through stop(log, {{NO_CELL_1}, {NO_CELL_2}}) from fortio/stop.hpp, and the message text stays exactly as before. I keep the State-first overloads as thin adapters so existing callers don't change. I prefer this to keeping a State parameter and just ignoring most of it, because the point is that the kernel can be called with no State at all.

In the test file the local Boxes struct duplicated intnrg2_i field by field. Since the boxes now are an intnrg2_i, Boxes becomes an alias and a copy of the state's block serves as the snapshot. expect_same_boxes then compares NRGimn and the other fields by name. It can take *st directly, because State presumably derives from or converts to intnrg2_i; that still needs a check. The stop tests switch to run_expecting_stop(log, ...) and fatal_stop(...), which capture from a given OutUnit rather than from a State. I'll use the same helpers the horizontal-dispatch tests use. The build and window calls get st->out and a local NrgIndex in place of the saved one.

A few edge cases need care. The first call must still build whatever the record is. After that, building happens only at record 1, and a fresh NrgKept must rebuild even at a later record. A mark on NRG_dx must survive a reuse at record 2. scratch.index must reflect the grid it was built from, so index.ni should be 20 after a 20 by 25 build. The State-first INTnrg must still stop on st->out, not on some other log. I also want to cover a degenerate cell whose corners lie on one line. That path stops with "Inconsistance in latitude. Cannot be resolved" / "by INTnrg subroutine.                --- STOP", and it had no test before.

For the new kernel test I want it to run on arrays of exactly 20 by 25, not LSCmx by LSCmy, to show that nothing depends on the state's dimensions. It should agree bit for bit with the State path on the same forcing, both in the boxes and in vo, checked with std::equal. posx should hold the box's NRGjmn. A point on a grid node should return the node value exactly. The captured log should stay empty.

Other places also need updating. Callers of nrg_build_boxes, nrg_point_window and nrg_index_build elsewhere need the new argument order, and the horizontal dispatcher's saved-state lookups need a look. Any remaining users of SaveInterp's nrg_index should probably be removed, and the state's kept flag is probably replaced by an NrgKept held in the saved area.